The test that checks a version-one journal gets rolled back builds the journal by hand, and that setup is harder to read than it needs to be. It uses two separate helpers: a checksum that takes two byte ranges, and a 64-bit writer that callers pair with it. Each checksum is computed in one place and stored in another. I want the journal construction simplified so the layout is easy to follow and each checksum clearly sits right after the bytes it covers. The bytes written to disk must stay exactly the same, and so must what the test asserts.

Today the test fills a header of 40 bytes: magic, version, page size, record count, nonce, the original file size at offset 24 and a checksum at offset 32. Two records follow, each a page number, a 4096-byte page image and a checksum. The checksum lambda is an FNV-1a-style hash seeded from the nonce and fed two spans. The header passes nullptr for the second span. Each record passes the 4-byte page number and then the page image. Because those two spans are contiguous in memory, hashing them in sequence gives the same result as hashing 4 + 4096 bytes starting at the record. That means a single-span helper is enough.

So I fold everything into one lambda that captures the nonce, hashes n bytes at p, and writes the 64-bit result little-endian at p + n. That matches how the format actually lays things out, with the checksum always trailing the bytes it covers. It also drops both the two-span signature and the separate put64 helper, which served it and the size field. The header call covers 32 bytes and so writes at offset 32, as before. Each record call covers 4 + 4096 bytes and writes at r + 4 + 4096, also as before.

The size field is the one spot where I stop using a 64-bit write. I store only the low 32 bits of original.size() and rely on the vector being zero-initialized, which leaves bytes 28 to 31 zero. That holds only while the test file stays under 4 GiB, which is certainly true for a small fixture, and I note the zero high half in a comment. The nonce has to be declared before the lambda captures it, so the lambda moves below that constant. The test's assertions stay as they are. Rollback should still restore the original contents after the file has been half changed and grown, and it passing unchanged is the check that the journal bytes are identical.